The plain data fields of Rect, ArgbView and similar value types are spelled in PascalCase (Left, Top, Width, Bits, Stride, HasAlpha…), while member functions like Width() share the same style. Data members should follow the project's lower-case convention so fields and methods are distinguishable and code reads consistently across the graphics classes.

In MetafileGraphic::Draw the code reads rect.Left, rect.Top, rect.Right, rect.Bottom for the 1<<30 range check, and target.Bits, target.Width, target.Height, target.Stride to wrap the surface in a QImage. Fields and methods share capitalised names, so target.Width beside rect.Width() is easy to misread. Once those struct fields become lower-case, every reader has to follow. Here that means the range-check loop, the QImage construction, and the QRect built from rect.left and rect.top. The calls to rect.Width() and rect.Height() stay as they are, since only the data members change.

This is a pure rename, so behaviour must not move. The range check against kLimit stays, the stride still gets multiplied by 4 as a qsizetype, and the enhanced and non-enhanced playback paths are untouched. The same rename reaches the DIB, codec, icon and stretch code, including palette channels and layout fields such as has_alpha. I probably still need a search for any remaining users. The existing drawing tests should pass unchanged. A compile of every graphic backend is the real check.